The archive-move recovery trusts whatever path names it finds in a leftover journal. If a journal is damaged, rollback can touch files anywhere. It can rename a file from outside the ROM folder into it, work from a staging folder elsewhere, or treat a user's own ROM as a temporary file and remove it. Recovery should act only when the journal names the game's own paths inside its platform's ROM folder and the program's own temporary names. Any other journal should be dropped and nothing touched.

Right now readJournal accepts a journal if the id is positive and source and target are non-empty. RecoverArchiveMoves then rolls back using source, target, temp, aside and stage exactly as written. A damaged file can therefore point the rollback at any path. Source could be a file in some unrelated folder. Stage could be a folder outside the ROM folder. Temp could be an ordinary user file, and cleanup would then delete it. The platform number is not checked either, so it cannot be used to find the ROM folder it should be confined to.

My plan is to validate everything in readJournal and leave the rollback code alone. I'll require the platform to be in 1..kPlatformCount. kPlatformCount should probably replace the local kPlatforms constant, so RepairArchiveLeftovers loops over the same count. Next I'll take the cleaned GetRomsPath(platform) with a trailing slash. Source and target must fall under that prefix. The trailing slash stops a sibling such as a "roms2" folder from passing. Stage and aside must be empty, or be inside the ROM folder with a name that IsProgramTempName accepts. Temp follows the same rule, with one exception: it may also sit inside the stage folder, because the staged unpack puts it there. A journal that fails any check reads as invalid. I expect the caller to forget it then, but I still need to check that it deletes invalid journals rather than skipping them. Checking here, before any recovery step, covers every path at once, instead of guarding each rename and removal separately.

The test writes three damaged journals that name the game's existing row, with the packed flag set: one has its source outside, one its stage outside, and one uses a user's ROM as temp. After RepairArchiveLeftovers, the ROM folder still holds only "Game 1.nes", the outside file is still there, and no archive-move journal is left in DB.